The load benchmarks measure Scintilla taking bytes directly and the whole page loading a file, but nothing measures the page's own editor receiving already-decoded text. Without that middle step, it's hard to tell whether slow loads come from reading and decoding or from the editor itself.

Two benchmarks exist now. BM_ScintillaTakesBytes times the bare Scintilla widget. BM_PageLoadFile times the full path: read the file, detect encoding and line ends, decode, show. What's missing is the page's editor, SynEdit1 inside a TEd_Child, taking the same text. The page's editor probably does more per setBytes than a bare widget (lexer, folding, gutter), so this is the step that separates editor cost from file and decoding cost. I convert bigScript() once, before the loop, with TextDocument::ansiToUtf8, so decoding stays out of the timed part.

Each iteration fills the editor and then must empty it, otherwise the next fill would be a replace on a full document. I clear it with an empty setBytes between PauseTiming and ResumeTiming so the clearing isn't counted. I keep the same millisecond unit and MinTime of 2.0 as the neighbours so the numbers compare directly.